The figure for how much memory is available reads only the machine's free memory. Inside a container or any memory-limited control group, it can report far more room than the process may actually use. The mesher may then accept meshes that exceed the group's limit and be killed. The available figure should respect the process's memory group limit when one is set.

Today available_memory_bytes reads /proc/meminfo through an ifstream, parses the MemAvailable line with mem_available_from_meminfo, and falls back to sysconf's available pages times the page size. If both fail it returns the uint64_t maximum. None of that knows about cgroups, so under a memory limit the machine-wide number overstates what this process may allocate. I'll keep that logic intact as machine_available_bytes and make available_memory_bytes take the smaller of it and the group's remaining room. The group's room comes from memory_cgroup_room, which I pass read_whole_file so tests can feed it file contents. When there is no group limit it returns nothing and the machine figure stands. Using the minimum rather than preferring the group figure keeps the machine bound when a generous limit exceeds physical free memory. The meminfo read switches to the same read_whole_file helper, which lets me drop the fstream and iterator includes and add algorithm.

The test should check that the result never exceeds machine_available_bytes. When a group limit exists, it should also not exceed the group's room, with about a megabyte of slack because usage can move between the two readings.